The records window (recent games, personal bests, the trend chart, the CSV export dialogs and messages, and its menu) shows only hard-coded Japanese. The program is gaining an English interface, chosen with --lang or taken from the desktop language, but this window would stay Japanese and clash with the rest. Every user-visible text in the records window should go through translation so an English catalogue can replace it. Technical labels such as "OK", "NG", "CSV", "(ms)" and "(%)" should stay as they are. When the language is Japanese, the window should look exactly as it does today.

Right now the records form builds all of its visible text with QStringLiteral or QString::fromUtf8 on Japanese literals. That covers the window caption suffix, the headings, the empty-state and error messages, the CSV dialog title, the success and failure messages, the "中断" cell, the best-accuracy note and the chart legend and axis text. The menu captions sit in a file-scope kMenuCaptions array. The table headings are passed as raw const char* through the header() helper, which calls fromUtf8. None of it passes through Qt's translator, so installing an English catalogue would change nothing here.

Most strings are easy. Inside Form_Records members I swap QStringLiteral for tr(). The free helpers in the anonymous namespace, drawChartLegend and drawChartGameAxis, are not members, so they call Form_Records::tr so the strings land in the same context. The awkward cases are the places where text is stored before it is shown. The menu array and the header() initializer lists hold plain char pointers. For those I mark the literals with QT_TRANSLATE_NOOP under the context "kirofen::Form_Records", which lets lupdate pick them up, and I translate them where they are used. createControls passes each caption to tr(). header() calls QCoreApplication::translate with the same context, so it needs the QCoreApplication include. The context string has to match exactly what tr() produces for the class inside the kirofen namespace, or lookups silently miss. The Read Me form uses the same pattern with its own context, so this stays consistent with it.

Some entries are deliberately left unmarked: "OK", "NG", "(%)", "(ms)" and "     CSV". They read the same in both languages, and keeping them out of the catalogue leaves less for translators. Translating an unmarked string just returns it unchanged, so passing "     CSV" through tr() is harmless. Empty header cells are a real edge case, though. An empty source text should not go to the translator, so header() checks *text and produces an empty QString for those.

One string needs reshaping, not just wrapping. The best-accuracy note is currently built by concatenating the count, " 回  待ち ", the wait text and " 秒". Pieces like that cannot be reordered for English. I turn it into a single tr("%1 回  待ち %2 秒") with two arguments, so a translator sees the whole sentence and can place the numbers freely. The other parameterised strings, "最近の %1 ゲーム (新しい順)", "ほか %1 組" and "%1 ゲーム", already use .arg, so wrapping them in tr is enough. The leading spaces in the menu captions are part of the source text and have to stay, so existing Japanese lookups still match them.

Elsewhere, main now chooses and installs the language before Form1 is built. The Read Me form and the main form get the same treatment. An English .ts file needs entries for every one of these sources, and that still needs a look. The error path in exportCsv still appends the path and errorString unchanged.

For tests, with "ja" installed the records window should render exactly the old strings, so the existing expectations still hold. With "en" installed, the heading, menu captions, table headers and the empty-records message should differ from the Japanese sources, while "OK", "NG" and "(ms)" stay the same. The English header and best-accuracy note should also be checked against the column widths, the way the Form1 caption-fit test now runs in both languages.